The library database tests include a case that sets LIRENTA_CLOUD_URL and checks that the stored baseUrl follows it. The suite is being cut back to the behaviour we mean to keep. This database suite should no longer assert or rely on that environment override.

Right now baseUrl_comesFromEnvironmentWhenSet sets LIRENTA_CLOUD_URL to a local address and calls DataDirectories::setDataDir() again. It then expects LibrarySettings to hold that URL with a trailing slash. It unsets the variable only after the QCOMPARE. So if the comparison fails, the variable probably leaks into every later test in the run. The test ties this suite to an environment hook, and I want that hook out of its scope. laterRuns_keepGuidAndPathsButRewriteBaseUrl stays. It still covers baseUrl being rewritten on later runs, so that part of the settings stays guarded.

Other suites are being trimmed the same way. They drop the Google Books endpoint-from-environment and searchUrl cases, outputPath, the sigil keys, insertItem and two note tests. I will delete both the slot declaration and the body together so moc and the test runner stay in step. I still need to check whether any other test sets LIRENTA_CLOUD_URL, and whether the production code that reads it should stay.